When a catalogue page is given as an HTTPS link and its pictures sit on the same host, the whole run should use a single HTTP/2 connection: the page fetch and all the picture fetches. Runs that start from a local page already share one connection among their pictures. This matters for servers that limit connections and for speed over high-latency links.

There is already a test showing that the pictures of a run share one HTTP/2 session when the catalogue is a local file. What is not pinned down is the case where the catalogue page itself is an HTTPS link on the same server. The page fetch probably goes through a different path from the picture fetches, or through a handle that is torn down before the pictures start. If so, the server would see a second TLS session. Before deciding where to reuse the connection, I still need to check how the page download and the picture pool obtain their transfer handles. Reusing one shared connection cache is the natural route, rather than opening a fresh connection per phase.

The test server needs to serve pages as well as the one picture. So I give Http2Server an optional folder of pages, served under a /pages/ path, and keep its existing constructor for the first test. The new test writes a catalogue of 12 cells whose links point at /p/n on the same server. It runs the folder request against the page URL and requires an empty error. It checks that the last picture, 00000012_1.jpg, arrives byte-exact. It then asserts that Counts().sessions is exactly 1. The 20 ms delay keeps transfers overlapping, so a separate connection would show up in the count.